The checkbox widget describes its XML attributes and its editor fields four separate times: once when loading, once when saving, once when listing the editor properties and once when applying an edit. Each copy has to agree with the others and with the button it extends, and nothing enforces that, so an attribute can easily be read but never written, or shown but never applied. I want the checkbox's attributes declared once, on top of the button's, with loading, saving and the editor all driven from that one description. Files written today must load the same, and saved output must not change.

Right now Checkbox::LoadFromXml calls Button::LoadFromXml, reads an optional boxAlignment attribute, and then calls SetBoxAlignment and SetChecked(checked_). Those last two calls matter because the image and text offsets follow the alignment and the image loop follows the checked state. SaveToXml lets the button write everything and then strips imageLoop, imagePermanentOffset and textPermanentOffset, since they are derived. It also strips imageCell when the image has exactly four cells, and it adds boxAlignment only when it differs from ALIGN_LEFT. GetEditorProperties puts a "Checkbox properties" group holding "Box alignment" ahead of the button's groups, and SetEditorProperty handles that one field, rejects any other field in that group, and passes every other group to the button.

The trouble is that all four routines spell out the same facts by hand. Listbox, Edit and Slider are being moved to a shared per-class property table in framework/core/PropertyTable.h, and Checkbox should follow. I'll build a static table from Button::Properties() and add a ValueRow for boxAlignment that is bound to the boxAlignment_ member and to SetBoxAlignment. The editor label stays "Box alignment" and the group stays "Checkbox properties". I'll also add a load-only row that runs after the others and re-applies SetBoxAlignment(boxAlignment_) and SetChecked(checked_). The derived attributes become Derived entries. imageCell becomes a SaveOnlyIf that keeps the attribute when there is no image or when the cell count isn't four, which is the exact inverse of the old removal condition. EditorGroups({group}) should keep the checkbox group at the front.

Putting the two setter calls in a trailing row, and not inside the boxAlignment setter path, keeps their old ordering: they run after every inherited attribute, so the offsets and loop reflect what the button loaded. Calling SetBoxAlignment a second time with the value it already holds should do no harm, but it is worth confirming that it has no side effects. I still need to check whether ValueRow skips writing the value when it equals the default-constructed one. The old code wrote boxAlignment only when it wasn't ALIGN_LEFT, so ALIGN_LEFT has to be the constructor default for the output to stay byte-identical.

The header needs matching edits: declare the static Properties() and drop the four overrides. The Conversions.h, XmlDoc.h and <memory> includes can go from this file. I also need to confirm that the base Control dispatch actually reaches the table for a Checkbox.

Tests should round-trip a checkbox with a non-default alignment and a checked state. They should check that the three derived attributes never appear in the saved XML, that imageCell is omitted for a four-cell image but kept for other images, and that the default alignment is not written. On the editor side, "Checkbox properties" should come first with the right value, and setting "Box alignment" through the editor should move the offsets.